The simulated camera fleet has no camera that sends an "online" status event on its own when a firmware upload begins. Cameras do this in practice, and without it nothing checks how the client handles an online event that arrives in the middle of an upgrade. I want a fleet option that makes a chosen number of IP cameras send event 4 ("online") at the start of each upload.

CameraSpec already carries per-device upload quirks: upgradeStalls, upgradeNeverReturns, and whether uploads are refused. FleetOptions has a matching count for each quirk, and GenerateCameras spreads those counts over a shuffled pool of IPCs. I will follow the same pattern. I add a bool upgradeSaysOnline to CameraSpec and an int uploadOnlineEvents to FleetOptions that defaults to 0, so existing fleets keep their behaviour. The option becomes reachable as "upload-online-events" in ApplyOption, and GenerateCameras marks that many IPCs. In the upload-begin handler, I read the flag under the mutex next to the refuse flag. Then I send the QX_EVENT_ONLINE event frame before any refusal or size check, so it goes out even for an upload that will fail. This matches a device that announces itself as the upload starts.

This is also a good time to give UpgradeStatus a received byte count. Core can then reject an acceptance when the device holds fewer bytes than the image size, even after every byte has been sent. The encode and decode functions both need the new u64. A test should confirm three things. First, a mid-upload online event does not end or restart the upgrade. Second, the acceptance is still reported correctly. Third, a short received count fails the upload and the message gives the number of bytes the camera reported.